The converter from absolute to incremental G-code writes every coordinate with at most three decimals. A program written to four to six decimals therefore loses precision: "X2.9996" comes out as "X3.000", "I10.3125" as "I10.313", and "J0.0004" vanishes to "J0.". Users working in fine units need the output to keep the precision they wrote, up to six decimals. Values with more than six decimals should be rounded to six. The round-trip tests should then demand an exact replay for four to six decimals instead of allowing half a thousandth of error.

Today the round-trip test builds random absolute programs with ProgramWriter, converts them and replays them on its own small machine. It checks each block's position against the absolute intent. For three-decimal programs it demands 1e-6. For four to six decimals it accepts 0.0005001, because the formatter only writes three decimals or none, so the output cannot carry more. ProgramWriter also drops trailing zeros half the time, so a program generated with six decimals still contains words like "12.5" with only one decimal.

The converter is getting a word-level precision. The reader now records how many decimals the input word had (decimalsOf counts the digits after the point, and readWordValueExact returns that count). formatWordValue gets a fine argument, and formatFixed accepts 0 to kMaxDecimals = 6 decimals. A word with four to six decimals is written with the same number. A word with seven or eight is rounded to six. A word with three or fewer keeps the old three-decimal or whole-number form and the fold, and a catch-up may need that fold. I keep this per word rather than one program-wide setting because the existing expected output for three-decimal input must not change. Per-word precision also lets "R5.0000" stay "R5.0000" while "R50" stays as it is.

That splits the test's tolerance in three, and the writer must be able to produce each case cleanly. With trimming enabled, a "six decimal" program mixes in short words that go out with three decimals. Their error reaches half a thousandth, so an exact test would fail. I am adding a keepZeros flag to ProgramWriter. When it is set, the trailing-zero trimming is skipped, so "12.5000" keeps all its decimals and every word carries the program's full precision. The integer-only text path in the writer is left untouched.

checkRoundTrips takes keepZeros as a parameter. The three-decimal test stays at 1e-6 with trimming on. A new four-to-six test with keepZeros demands 1e-6. A seven-or-eight test with keepZeros uses 0.0000005001, since the output keeps six decimals. The old broad test becomes the mixed 4–8 case with trimming on, still at 0.0005001. Trimmed words fall back to three decimals there, and that bound covers every word. Each test has its own seed, and the header comment is updated to describe all three regimes.

There are edge cases to watch in the replay. Incremental words carry rounding from earlier blocks. I expect the machine's catch-up to keep accumulated error within a single word's rounding; that is what the tolerance pins down, and the tests guard it. A negative fraction like "-.5000" must read as four decimals. A zero word like "K0.0000" should still be omitted. The word-level tests in the other file already pin those cases. Here I only have to make sure the generator exercises them under the right tolerance.